When saving a config file fails (full disk, missing permissions, a locked folder), the platform layer hides the failure. Callers cannot report it or say why. Saving should tell the caller whether the file now holds the content and, if not, the system's error for the step that failed.

Platform::WriteTextLines is declared void. GenericPlatform's override calls the free ::WriteTextLines and drops its bool. That bool only says whether the write worked, not why it failed, so IniFile::SaveToFile has nothing to pass on. The outcome has to come up through every layer. I want a single result type, FileWriteResult, holding a written flag and the system's code. It belongs beside the file routines in platform/FileSystem.h, which this header then includes. It converts to bool so existing checks still read naturally. I'd rather do this than add a separate "last error" query, because that would be fragile across threads and calls.

The interface's WriteTextLines returns that type, and the Generic override forwards it. IniFile gets a WriteToFile that returns it. SaveToFile keeps its always-true contract for current callers. The Windows and POSIX writers each fill in the code. A short write with no system error still counts as disk full. Tests should pin down that a failing write returns written false with a nonzero code, leaves the old file untouched and leaves no temporary file behind.